When Import or Merge is given a file that is too large, whether too many bytes, too many events or more notes than a sketch may hold, the user is told "No notes found", which is misleading. They should be told the file is too large to import or merge, so they understand why nothing happened.

Today NotesFileReader::readNotesFile returns a plain vector of NoteData, and both readers behind it, MpeNotesFile and MidiFileImport, return an empty vector for every failure. That covers bytes that are no file of the format, a file with no complete note, a file over maxFileBytes, and one with more notes than maxSketchNotes. NotesFileActions::takeNotesFrom only sees an empty vector, so it cannot tell these cases apart. An empty vector carries no reason, so the fix has to be in the return type. I'm switching to a result that holds a status next to the notes, so "too large" travels up from readRegularFile, the event count, the note pairing (isFull) and MpeJsonReader. The other choice would be an out-parameter, but a result type reads more plainly.

This reader only passes the result on, so here I change the declaration, swap the include to the result header and drop the "empty when no notes" wording from the comment. The caller needs its own warning box that says import or merge. Tests should check that an oversized .mpe file, a MIDI file past maxEvents, and one past the note cap each come back tooLarge, and that junk bytes still come back as no notes.